The test-data generator spends too much time making values. Its own per-row cost should come down, apart from what the server takes. Several helpers build throwaway strings or do work again for every cell. Time stamps are built in local time, so each value pays a zone conversion, and on a DST change day some wall-clock times cannot exist. Generated time stamps should carry the fields exactly as drawn, with no zone. A run should also stop writing its working state into the column settings the window owns.

Today the per-cell helpers do more than they need to. isType and isTimestamp call upperTrim, which builds an uppercased copy of the type name each time a value is made. pow10l calls std::pow even for small exponents. DataGenFloatText sends every non-zero value through snprintf with "%.15Lg" and then string handling. randomDateValue adds days to a QDateTime only to take its date back out. For time stamp columns, dateValue builds a QDateTime in local time, so Qt resolves the time zone for every value. Together these make the generator slower than it has to be, even before any row reaches the server.

The string work is easy to drop without changing meaning. I compare a trimmed QStringView case-insensitively against each name, and use a case-insensitive startsWith for "TIMESTAMP". That should match the old uppercase-and-trim behaviour with no allocation. For pow10l I keep a static table of 10^0 to 10^18, built once, and fall back to std::pow outside that range. Powers of ten that small are exact even in a plain double, so building them by repeated multiplication gives the same values as before. In DataGenFloatText, a whole number with an absolute value below 1e15 is written by QString::number on its qint64 value. At up to 15 digits, "%.15Lg" would print the same digits, and zero is still handled first. randomDateValue can work on QDate throughout.

For time stamps, the value the server gets is the date and time fields. The local zone adds nothing and costs a lookup per value. A local time stamp can also land in a DST gap and come out shifted or invalid. So dateValue builds the QDateTime with Qt::UTC, which keeps the fields as they are. The same reasoning covers the column bounds: if DateFrom and DateTo stayed local, any arithmetic on them would go back into zone handling. I rebuild them as UTC from their own date and time fields, and only where they are valid.

That normalising should not touch the window's settings. Today TDataGenRunner holds a non-const reference to the columns, and Prepare clears and refills Temp1Lines on those very objects, so a run leaves its traces in the caller's data. I make the constructor take a const reference. Prepare then copies the columns into a member m_run, adjusts the dates there, and reads the templates into it. The insert statement, the link queries and drawRow all use m_run. The header comment should say the columns are read when Prepare runs, because anything changed between construction and Prepare is still picked up. In the copy test I now build the runner after setting the fixed parent value, so the order reads naturally.

The tests that expect time stamp values must now expect UTC QDateTime values with the same fields, for both sequence and random dates. QDateTime equality compares instants, so a local value and a UTC value with the same fields are not the same. The tests should pin down the fields exactly, including the midnight-as-one-second rule. The float text tests should cover whole numbers just under and over 1e15 and negative whole numbers. It would also be worth checking that the caller's columns are left unchanged after a run.

To measure this I add a "draw" mode to the benchmark. It only draws values with DataGenRowValues and sends nothing to the server. The benchmark's log filter should also skip the run's closing message, "データ作成処理が終了しました。", so stderr only shows real failures.